Scrolling a scroll view repaints far more than it needs to. Whenever the content offset, content size or inset changes, the whole scroll-bar overlay is marked for repaint. The overlay is transparent, so everything beneath it is drawn again too. This happens even when nothing visible changes, for example when the offset moves by less than a pixel at the tail of an eased scroll, or while the bars are hidden. Only the pixels the bars occupy, before and after, should be redrawn. A bar that disappears must still be erased cleanly, with no trace left on screen.

Today the Indicators overlay has a paintEvent that bails out when not active and otherwise computes and draws the vertical and horizontal bars inline. ScrollView calls indicators_->update() from setContentSize, setContentInset and, probably, applyOffset. That marks the overlay's whole rect dirty. Because the overlay is a transparent child covering the view, Qt has to repaint every sibling under that rect, including the content's subviews. So a quarter-pixel offset change at rest, where no bar is drawn at all, still costs a full repaint of the list.

I'll move the geometry into a bars() helper that returns the rects, or none when inactive. paintEvent then just draws what bars() returns. A new refresh() replaces the update() calls. It unions the region painted last time with the aligned, one-pixel-padded rects of the new bars, stores the new region, and calls update only on that union, skipping the call when the union is empty. The padding covers antialiasing spill from the rounded rects. Keeping the old region is what erases a bar when it moves or when active turns false. paintEvent also adds what it draws to painted_, so a repaint triggered from elsewhere, such as a resize or expose, is still cleared later. I could instead derive the old rect from the previous offset, but tracking what was actually painted is simpler and survives size and inset changes. Every caller of update() on the indicators needs to switch to refresh(), including the offset path and wherever active toggles; I still need to check those.

The test should put a paint-counting subview in the content. A sub-pixel setContentOffset at rest must cause zero paints. An animated scroll must repaint the row and show a bar near x = 297 in the actual screen grab. Once the animation ends, the grab must show pure white at that column, proving no stale bar remains.